A network port whose background probe finds nobody there (the server refuses, or the host never answers) stays in the port list today, and only its own entry's tooltip says what went wrong. A local port that is missing is left out of the list instead, with the reason in the list's tooltip. Network ports should behave the same way. A user who types such a port's number in should still have it tried, and get the usual missing-device message. "Box suchen" should wait for those probes and move past such ports without bothering the user.

At present a network port is listed at once, untried, and its probe runs in the background. Whatever the probe finds goes into that entry's tooltip, and the entry stays in the list. The window tests pin this down. For a refused server, `toolTip("Com 1")` reads the address followed by " – Verbindung abgelehnt". For a silent host, the tooltip reads the address, " (im Netz, RFC 2217)" and " – keine Antwort". Either way the user can still pick the entry with `connectVia`. So the list offers a port that the program already knows leads nowhere, and the user only learns why by hovering over it.

This does not match how local probing treats a missing device. There the port is left out, and the combo's own tooltip carries a "Nicht aufgeführt:" section naming each port and its reason. I want a probe that finds a network port refused, silent, or of no use to take it out of the list in the same way. A line such as "address: Verbindung abgelehnt" or "address: keine Antwort" then goes into that section. A port that is merely in use by another program is still there and can be retried, so it keeps its entry with the note in the entry's tooltip. The port-choice tests elsewhere expect exactly that split.

I could simply disable the entry or grey it out, but that invents a third state nobody else uses. Reusing the "left out" path keeps one explanation spot and one rule for users. Taking the port out of the list must not make it unreachable. Typing its number into the field and pressing Verbinden should still open it. The failure should then be explained as a missing device is: the "ComPort 1 ist nicht vorhanden!" text, with the detail saying the computer refuses the connection.

"Box suchen" is the subtle part. A search that starts before the probes finish must not rush into a refused or silent port and raise a message. It should wait for their outcome, treat them as left out, and find the box on the port after them. It must also not wait longer than needed. The silent host's probe runs for `NetComPort::kOpenTimeout`, and nothing beyond that should add up. Another edge case is an entry the user chooses while its probe is still running. The port-choice tests cover that, and the window has to stay consistent if the entry then disappears.

For the tests I am adding helpers to the `Rig`. `listToolTip` reads the combo's tooltip as plain text. `entries` collects item texts from index 2 onward; the first two items are probably fixed entries such as "Box suchen". `connectTyped` sets the edit text and clicks Verbinden. In `aPortNobodyListensOn`, the list first shows "Com 1". Once the probe ends, the list tooltip explains and the entries are empty. The typed connection then yields the missing-device message and its detail.

A new test, `aSearchPassesNetworkPortsThatDoNotAnswer`, sets up a refused socket port, a silent RFC 2217 port and a simulated zelk box. It expects no messages, a status naming Com 3 with the format Zelk, and a connected look. It checks that the elapsed time stays under the open time-out plus 1500 ms, that only "Com 3" remains listed, and that both reasons appear in the list tooltip in order. It also checks that the box received "I<CR>" first. In the silent-host test the expectation changes to the list tooltip plus entries of just "Com 2".